The peak-memory benchmarks each carry their own private copy of the routine that reads the process's peak resident memory. At least the member search window benchmark and the workbook export benchmark do this. The copies can drift apart, and every new benchmark would need yet another one. All benchmarks should share a single definition, so that they measure peak memory the same way.

Right now this benchmark defines `peakKilobytes()` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label as a long, and returns -1 if the file can't be opened or the line is missing. The workbook benchmark holds the same function word for word. The duplication is the real problem: a fix or a port to another platform would have to be made in every copy.

I'll move the function into a shared bench header, `peak_memory.h`, under a `bench` namespace, and call `bench::peakKilobytes()` from each benchmark. It keeps the same return type of long, so the `%ld` format strings stay correct. A header-only helper fits because the benchmarks are separate small executables, and a separate library would add build wiring for no gain. The `bench` namespace stops the name colliding with anything in the project headers.

The shared header has to include QFile and QByteArray itself, and it has to mark the function inline so the header can be included anywhere. I should check whether these benchmark files still use QFile for anything else once the local copy is gone. The behaviour must stay the same, including -1 on a failed read. A quick check is to run the benchmarks and confirm they still print positive kilobyte values in the same output format.